When a command builds a session out of its own arguments, its errors still come out as "step 3 (set): ...", even though the user never numbered any steps. Long strokes and file reads and writes also run silently. The command should report errors in terms of its own arguments, and on a terminal it should show progress while drags are painted and files are read or written. The report itself must not change.

Today SessionRunner::runStep always puts "step N (kind): " in front of the error, both for a reload that fails and for any other failed step. That fits a session file, whose author numbered its steps, but it is confusing for a command such as paint that builds the session from its own arguments. I'll add a flag to the runner that defaults to true, so session files keep their numbered errors, and the command sets it from its PlayOptions. I'm not stripping the prefix at the call site, because that would mean parsing the text back out of the error string.

For progress I'll add two callbacks, onDrag(done, total) and onPhase(text). That keeps the runner unaware of terminals, and playSession wires both into Progress. run calls onPhase with "reading FILE" only when the document is a path string. The saving code probably needs the matching "writing" call, so that still needs a look. Both callbacks are checked before they are called, so a runner that sets neither behaves as it does now. Tests should pin down the unnumbered error text and check that the report output is byte-identical whether or not the callbacks are set.